The command-line tool builds its JSON for status, dump and change reports privately, and the server (quarvel-server) needs to report the same things in exactly the same shape. A second copy in the server would drift: port objects with "number", "port" and "label", lock words in snake case, trimmed device values and ISO change times would soon differ between the two programs. The JSON building should live in one place that both programs share. The CLI's text and JSON output must stay exactly as it is today, and the hub address formatting should be usable outside the CLI too.

Today this report code does two jobs. It formats tab-separated text lines (StatusLines, RouteLines, DumpLines, ChangeLine). It also builds the JSON objects StatusJson, DumpJson and ChangeJson, along with the pieces they need: PortJson, LockJsonText, NumberJson, PortOf, PortsInOrder, the TCliPort struct, and helpers in the anonymous namespace such as DeviceValue, RouteOf, ChangeName, ChangedPort, PlainChangeText and IsPortChange. HubLinkName and TimeText sit here as well. None of this is tied to the command line, but it can only be reached through the CLI's header.

The server has to answer with the same documents, so the JSON side needs to move into the control layer where both programs can include it. I could copy the functions into the server, but then two definitions of the port object, the lock words and the change names would have to stay in step by hand. I could also let the server link against the CLI's report code, but that would pull in text formatting it does not need and make the server depend on the CLI. A shared JSON module is cleaner. Address formatting is a transport concern, so HubLinkName belongs with the hub address code.

After the move, this file keeps only the text side. Its header includes the shared JSON header and the address header. TCliPort becomes an alias of the shared port type, so existing CLI code that names TCliPort compiles unchanged. DumpLines reads device values through the shared trimmed accessor instead of a local DeviceValue. ChangeLine takes its change word and its before/after value text from the shared helpers. LockLetterText is no longer needed; the lock case converts each letter with TVideoHubIO::StrToLock and passes it to LockText. LockText itself stays here, still as LockJsonText with underscores made spaces, so it now calls the shared LockJsonText. PortFields, Plain, TextLine, PortName and the outcome words stay put. The kModelKey and kNameKey constants go with StatusJson.

Several behaviours must survive the move unchanged. NumberJson gives an integer only when the text is all ASCII digits, parses, and is below 2^52; otherwise it keeps the text as the hub wrote it. An empty port number becomes null. Device property values lose the low characters after the key's colon, both in dump output and in device_property change values, while other change values are passed through as they are. A route is null while none is reported. The "input_added" and "output_added" names depend on the port kind, and device property changes carry a key instead of a port. Time text keeps its offset and milliseconds.

Every caller of the moved functions needs a look, because their declarations will now come from the shared header. That probably covers the CLI commands that print JSON, and the server code that is about to use them. PortOfRecord, ChangedPort, IsPortChange, TimeText and PortsInOrder are still used here, so the shared header has to export them rather than hide them in an anonymous namespace. The server's build also has to link the shared module.

Tests should confirm that the output is identical before and after the move. Status, dump and change JSON should match field for field, including numbers above the 2^52 limit or containing non-digits staying strings, null ports, and trimmed device values. The text lines for dump and changes, especially lock changes rendered as "locked by this client", should keep the same columns. A server-side test could then check that it produces the same JSON as the CLI for the same hub state.